Several situations give the user no clear text, or no translated text. These are opening a parameter dialog before the logger has confirmed its values, asking for a reset with no logger connected, a logger that is plugged in but whose USB reports cannot be used, and a serial port the user lacks permission to open. Each needs a plain message, in English and German, so the user knows what happened and what to do.

The string table kEntries pairs numeric ids with English and German text. The log-download entry at 2060 is currently the last one. IdsAscendAndFit probably checks at compile time that ids rise and fit the table's bounds, so new entries have to go after 2060 with higher ids. I am putting the parameter-dialog notice at 2070 and grouping the link messages from 2080 up, which leaves room to grow. The permission text comes in pieces: that the port may not be opened, which group owns the device, the hint to add the user to that group followed by an example, and the reminder to log out and in again. Keeping the group name and the command out of the translated strings lets the caller build them at run time.

The code that shows these messages is still to be wired up elsewhere. That covers the dialogs, the reset path, the HID report-format check and the serial-open error. Each caller needs a look to make sure it uses these ids. The compile-time check guards the ordering, and a test could confirm that both languages resolve for each id.